When a computer player joins a room, its character is drawn at random and can match a character another seat already holds, or one that a scenario's computer slot fixes. Two seats can then look identical. Every seat should show a distinct character whenever a free one exists.

This file has its own small helper, SlotCharacterRow. It turns a scenario slot's SlotCharacter into a character row. It returns -1 for 0 and for anything above kCharacterCount, which covers editor entries 19 and 20 that have no row, and SeatScenarioPlayer uses it. The seat code that picks characters for computer players now needs the same mapping, so that it can skip characters fixed by computer slots of the scenario. A second copy would drift, so I am moving the helper into the shared seats header, which will include the scenario block header, and deleting the local definition here. The callers in this file then resolve to the shared one, and their behaviour should stay the same.

The new picking starts from the drawn character and walks forward past 17, wrapping to 0, to the first character that is free. It keeps the draw when nothing is free. It still makes exactly one draw from the engine generator, so the random sequence is unchanged. The golden tests should set characters through the server, since it names computer players after their character.